When a path handed to the raster sampler names a FIFO or other non-regular file, the raster library's open blocks and the run hangs. Instead, such a path should be reported as unreadable, like any missing or unreadable raster, so runs keep going.

SampleRaster calls GDALAllRegister and then GDALDataset::Open on whatever path it is given. If that path is a FIFO, the open waits for a writer and never returns, so the caller hangs before the dataset or band-count checks can run. The function already reports failure by returning false when the dataset cannot be read. I'll put a check for a regular file, using platform::IsRegularFile, ahead of the library call. That gives an early false through the same path callers already handle. The check has to come before the open, because nothing after it can help once the open has blocked. The header needs including.

The same guard goes in front of the other GDAL opens and fopen calls elsewhere, so behaviour is consistent across the project. A test should create a FIFO, pass it to SampleRaster, and expect false promptly with no hang. A normal GeoTIFF should still sample as before.